Clearing our stale temporary files beside an output still goes through std::filesystem. Every other file operation goes through our own per-platform file layer. This cleanup should use that layer too, so that names in any script are handled the same way and the library can drop its std::filesystem dependency. It must stay best effort and never fail an export.

Right now removeStaleTemporaries walks the output folder with fs::directory_iterator. For each entry it turns the name into a std::string and checks it against the ".lw-" twelve-lowercase-hex ".tmp" pattern. It then requires a regular file whose last_write_time is older than 24 hours and removes it. I want the fileio header to declare a listing call that takes a folder, an hour count and a name predicate, and returns matching names. The predicate is a plain function pointer, which keeps the header light, and the caller can still pass its own isOurTemporary. An unreadable folder gives an empty list, because tidying is never a failure.

On POSIX I run the predicate before fstatat, so a folder of thousands of files costs no stat each. I pass flag 0 so links are followed, as the header comment says. On Windows I use FindFirstFileExW, skip directories, and compare FILETIME ticks, converting names through fromWide. The caller then removes each file with removeFile(folder + "/" + name), and I still need to check that the Windows path conversion accepts that slash. A test should pin down four cases: an old matching file is listed, a fresh one is not, a matching directory or a non-matching name is not, and a missing folder yields nothing.